Following a huge file in the whole-file editor is costly: as it grows, the editor keeps copying all of its text. A followed file that grows past a size limit should switch to the paged view, stay at its end, and keep growing there. The follower source should also match the project's formatting.

The real work is in the view and the paged text, not in the follower. The follower itself works as it should. OpenFile opens the path read-only, non-blocking and close-on-exec, runs fstat, and rejects anything that is not a regular file. Check compares an fstat of the open descriptor with a stat of the name to notice growth, truncation and a missing file. None of that needs new logic. While I am in this file anyway, I only bring its zero-initialised stat declarations into the brace layout the formatter probably expects, with the braces on their own lines. I give the file change waiter the same treatment so the two read alike.

Because this is layout only, behaviour must not shift. Each struct stays zero-initialised, and the readable and present checks keep their order and meaning. The existing follow tests should pass unchanged. The new test for a big followed file going paged also drives this follower, so it covers that the reformatting broke nothing.